Exporting a drawing to PNG, SVG or PDF refuses anything with one side a little over the current limit, even a narrow, very long diagram that would fit in memory easily. The error says only that the size is impossible. Long documents should export: SVG without a size limit, PDF scaled down to the largest page and saying so, PNG limited only by the memory it needs. A PNG refusal should say how much memory it would take and which scale would fit. Users also need to export at a chosen scale, from 0.25 to 4, including from the command-line tool.

Today `exporterDessin` refuses 30001 x 10 as well as 20000 x 20000 and 2'000'000'000 squared. So there is a flat cap on each side, and it applies to all three formats. That cap makes sense for neither vector format. An SVG viewBox has no practical bound. A PDF page does have one, 14400 points a side, but the picture can be scaled down onto it instead of refused. Only PNG is really bounded, and by two things: the bytes a 32-bit image takes in memory, and the PNG library's largest side. The copy-to-clipboard code already works this way with its own pixel count, `PIXELS_COPIE_MAX`. I want one budget shared by every picture held as an image, `OCTETS_IMAGE_MAX`, and one `COTE_PNG_MAX`, both in platform/Export.h. `tailleImageCopie` should then shrink a picture only when it has to.

For the scale, I add a parameter to `exporterDessin` with a default of 1.0 and an optional warning string. I also add two pure helpers I can test on their own. `tailleSortie` scales each side, rounds up, keeps at least one pixel, and returns nothing for an empty size or anything past 32 bits. For example, 123 x 77 at 0.5 gives 62 x 39, and 400 x 3 at 0.25 gives 100 x 1. `pagePdf` turns pixels into whole points at 0.75 point per pixel, rounding up, so 401 x 302 gives 301 x 227. Past 14400 points on a side it returns a reduction factor, and the other side follows: 824 x 70012 gives 170 x 14400. Keeping these as functions lets the edge cases stay out of file tests.

The refusal messages become specific, and I test them by their start. A scale outside 0.25 to 4 gives "Échelle impossible : 0,2 (de 0,25 à 4)". A PNG over budget gives the size, the Mio it would need against 2048, and the largest scale that fits, rounded down to two decimals. For 30000 x 20000 that is 2289 Mio and 0,94. A PNG with a side over 4000000 gives its own message, with scale 0,99 for 20 x 4000001. These messages use French decimal commas. Every refusal has to happen before anything is allocated or any file is created.

A very tall picture can exceed what a single painter viewport handles well. So drawing goes through a placement with a viewport, an origin and a part, and the draw callback may be called for several parts. `ecrireSvg` takes that callback form, and `dessinerSvg` in the copy code uses it. Because the SVG can now be huge, the copy code should only rewrite the width and height in the opening `<svg` tag. Converting the whole buffer to a QString and back is too costly.

The command-line tool needs `--echelle F`, with "Échelle invalide" when the value is missing or out of range. Its diagram test must grow to 400 columns and 10 rows at scale 4 to still hit the PNG limit. The PDF reduction notice goes to standard error.

The file tests should pin down real output. A 20 x 40000 PNG should keep its red box at y 39500. The SVG should have `viewBox="0 0 20 40000"`. The PDF should have a MediaBox of 8 x 14400 and a warning starting "Page PDF réduite à 48 % (8 x 14400 points". Exporting `dessinExport` at 0.5 should give 62 x 39, with the red box moved to (5, 5) and green at (15, 10), so the drawing itself is scaled and not cropped.